The config tool still carries an unused global table of store section names, exposed in its header, and the store rewrite needlessly resets errno after a failed chown. Please remove the dead table and stop the chown step touching errno, without changing how files are written.

Nothing appears to read `kSections` any more. It is declared extern in the header and defined with six names, so it only adds surface and can fall out of step with the order the store really reads its tables. I still need to search the project for other users before I drop both the declaration and the definition. The reports file probably needs its own `<algorithm>` include once the headers around it change, so it should include it directly instead of getting it through another header.

In `ReplaceStoreFile`, a failed `fchown` on an existing file is ignored on purpose, because only root can hand the file back to its owner. Setting errno to 0 there serves no purpose, and every later `SystemError` call reads the errno of its own failing call. I will keep the check so the return value is still consumed, but leave its body empty and move the comment inside it. A test should confirm that a non-root rewrite still succeeds and that the mode is still applied.